CsvField writes an empty field as nothing at all, so a CSV row made of one empty field turns into a blank line that readers skip. The coverage CSV works around this on its own. Every CSV the program writes should handle empty fields the same way, quoting them as "".

Today CsvField returns the cell unchanged whenever it holds no comma, quote, CR or LF. An empty string passes that check and comes back empty. A row whose only field is empty then becomes a bare newline, and spreadsheets and parsers treat that as a blank line rather than a record. RenderCoverageCsv already knows about this: it special-cases an empty row.code and emits a literal "" itself. The other CSV writers probably don't do this.

I'd rather fix it in CsvField than copy the coverage workaround into each caller. The quick return should require a non-empty cell, so an empty text falls through to the quoting loop and becomes "". The formula guard doesn't matter here, because it only runs on text that starts with one of its trigger characters. With that in place, RenderCoverageCsv can simply call CsvField(row.code). I'll also update the header comment. The table test should pin "" to a quoted pair, and while I'm there cover a line break and a leading tab alongside the existing cases.